Several of our tests reach past the code they are meant to check. Some drive whole frames through the app layer, some spawn the game binary, some pin exact pixels or text. This makes them slow and brittle, and each is tied to code it does not own. This is worst in the HUD, frame, pad, game-rules, replay-timeline and recorded-heist suites. I want each suite trimmed to the behaviour it alone covers. Anything that is really end-to-end should be left to the replay-driven scenarios. Unit suites should stop depending on app-layer headers they no longer need.

The HUD fixture pulls in app/Display.h, app/Idle.h, game/FrameUpdate.h and input/HeldKeys.h. It also resets frames-per-second bookkeeping in its setup: fpsTime, fpsLastTime and fpsText. Its cornerText helper exists only for the FPS test. That test sets the virtual clock, sets frameInterval and reads cornerMessage->text frame by frame. It is really a timing test of the frame loop wearing a HUD name. Beside it sit a crosshair test that has to allow either neighbouring row or column, because the lines fall on pixel boundaries. There is also a bag-bar tint check, and a score-line test that asserts exact padded strings like "SCORE:   7". These carry the most coupling and the least unique value. The health-bar, guard-bar, status-message, game-over and colour-restore tests only need drawHud and a little state, so I keep them.

Once the FPS, crosshair, bag-bar and score tests are gone, the app and input includes serve nothing. The fps resets in setup and cornerText go with them. platform/Clock.h and render/RenderProbe.h stay, because the status-message test still needs the clock and the pixel helpers. I still need to compile the file to confirm that nothing else leaned on those headers.

Elsewhere the pattern repeats. In the game-rules suite, TheRemarkFollowsTheValueTaken checks remark strings at value thresholds by restarting the game for each case. I drop it, along with app/Idle.h. The frame suite's pointer-warp test records warps through platform::setWarpHook across reshapes. It drags in platform/Pointer.h, utility and vector, and all of those go with it. In the pad suite, the full-tilt part of the right-stick test runs 60 frames per speed and compares yaw within 2%. The remaining small-tilt and pitch checks still set turnSpeed to 180 and press A. I rename the test to match what is left and leave a comment saying full tilt is played through the replay driver. The drift-before-first-touch test and the hot-plug test go too. Whether the replay scenarios already play those cases through still needs a look before I rely on them.

Two checks spawn or replay processes just to read a message. The PadScenario test feeds malformed pad lines and looks for "cannot read the event". The recorded-heist block runs VAULTRUN_GAME_BINARY with --replay on cases[6] and looks for "replay version 2". I remove both. In the recorded-heist test, the loop over damaged files stays, checking that each is refused and left unchanged. The every-byte-cut loop through the reader stays as well. So refusal is still pinned; only the exact wording from the spawned binary is not.

I could rewrite these tests to be less fragile instead, for example by probing a wider crosshair band or parsing the FPS string loosely. That keeps the coupling to the app layer, which is the real cost, and I don't want it. Deleting them and leaning on scenario coverage keeps each unit suite honest about its scope.

What should still be pinned afterwards: the health bar splits at the health value, and guard bars show only during the alarm and for standing guards. Status messages expire after their duration, game-over lines win over the verdict, and the frame colour returns after the crosshair and bars. Small right-stick tilts turn gently and pitch responds, and damaged recordings are refused. All of these suites should build without the dropped includes.